The text benchmark crashes when the process exits. The Qt application it creates on first use is destroyed among the exit handlers, after Qt's own globals have already gone. The benchmark should shut down cleanly so its runs finish without a crash at exit.

Today EnsureApplication keeps the QGuiApplication in a function-local static unique_ptr. It returns early if either that pointer or QCoreApplication::instance() is set. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds the app from static argc/argv. Because the owner is a function-local static, its destructor runs among the exit handlers. By that point Qt's own global objects may already be torn down, so ~QGuiApplication touches dead state and crashes. Static destruction order across translation units is not something I can control from here.

The simplest fix is to never destroy the application. I will allocate it with new and drop the static owner, letting it live until the process ends. The instance check alone then covers re-entry, because QCoreApplication::instance() is non-null once construction finishes. A LeakSanitizer run might report this as a leak; that probably needs a look. I will add a comment explaining why the application is deliberately kept alive. The check that matters is that the benchmark binary exits with status zero.